Today the CUPS timeout applies to each request and connect attempt on its own. A listing of many queues, or a print that reads the printer, sends the page and reads the queue again, can therefore run far past the limit. Also, when a plain web server answers, it shows up as an empty printer list. The time limit should cover a whole call or command, and a server that is not CUPS should be reported as such.

In this header, kCupsTimeoutMs is 5000 and is described as the limit after which every request, and connecting, gives up without an answer. Because the limit is per request, a listing of many queues can stack up one full limit per request. A command that does several things on the server has the same problem. I am making the limit a budget for one call: connecting and all its requests together end within kCupsTimeoutMs. Under a CupsCommandLimit, the call gets only what is left of the command's budget. Print and ListPrinters each declare one of these for the whole command. I prefer a shared deadline to a smaller per-request value, since no per-request figure can bound a listing whose length is unknown. The documentation of kCupsTimeoutMs and of the file needs to say this, including that a listing is bounded as a whole.

ListCupsPrinters gains a third failure. GetDests checks the HTTP status when no destinations come back. A 4xx status other than 401, 403 or 426, or a 501, means the server is no CUPS server. The comment has to name that case beside "cannot be reached" and "does not answer in time". The test helper WaitForCupsJob gives its connection timeoutMs plus kCupsTimeoutMs, so the wait's own end is the one reported. Tests should pin down that an empty list is still success when the IPP status is not-found, and that a 404 from a web server is an error.